The update log and the report describe a module's files rather than what actually got installed, and this fails in two ways. A release whose only change is dropping an obsolete file should still count as an installed release. It should remove the file, log "pobrano wersję X programu M (0 plików o łącznej wielkości 0kb)", and never claim the installed version is already current. When a run fails partway (for example, a missing file on the server), nothing was installed, so neither the log nor the report may say any module was downloaded or updated. Admins read these lines to know what changed on a machine.

The run already handles a release that changes nothing but the obsolete list: the obsolete file is deleted. The problem is in the written outcome. The log and report writer probably decides whether to emit the "pobrano wersję" line and the "Zaktualizowano program" report line from the module's list of files to fetch. That gives two wrong results. An empty list reads as "up to date", so a drop-only release can end up with "Posiadana wersja jest aktualna". A non-empty list reads as "downloaded" even when the download or install pass failed, as in the missing-file case that ends with "Błąd: Aktualizacja nie została zakończona!".

The obvious quick fix is to widen the file-count test so it also counts obsolete entries. That fixes the first case and leaves the second untouched. I would rather have the install step record, per module, that it actually completed, and have the writer key its lines on that record alone. The file count then only feeds the numbers in parentheses, which for a drop-only release are "0 plików" and "0kb". This touches the report code and its unit tests, which will need to mark modules as installed wherever they expect a "downloaded" line. The signed-release path should also remember a drop-only release like any other; a test there should confirm the stored record matches the published date.

In this file I want two things pinned down. First, a run that publishes a new version of Vantora with only readme.txt removed exits with 0, leaves readme.txt gone, logs " pobrano wersję 2.1 programu Vantora (0 plików o łącznej wielkości 0kb)", and does not contain "Posiadana wersja jest aktualna". Second, the existing missing-file failure test asserts that the log has no "pobrano wersję" and that the sent report message has no "Zaktualizowano".